Pasting can freeze the application for a long time when the program that owns the clipboard never answers, because several separate waits pile up. A paste from a dead clipboard owner should wait only once, then give up and return empty text, not hang.

Today `ClipboardText` calls `clipboard->text(QClipboard::Clipboard)` and converts the result with `ToStdString`. Plain `text()` probably asks the owner for several text formats one after another. Against an owner that never replies, each request then waits out its own timeout, so one paste costs several timeouts in a row. I want to ask for one format, once. The overload that takes a subtype does this. With "plain", "text/plain" covers UTF8_STRING, STRING and TEXT, so ordinary text owners are still read. That overload takes its subtype by non-const reference, so it needs a local `QString`.

I don't want to go through `mimeData()` and pick a format myself. That would still fetch the owner's format list and risks more round trips. The null-clipboard case still returns an empty string. `SetClipboardText` stays as it is.

A test should pin down two things. Against a clipboard owner that never answers, a paste returns an empty string after a single timeout. Against a normal owner, text is still read.